Every place that starts SDL, SDL_ttf and SDL_image does it its own way. The test environment ignores whether image loading started and does not report SDL's error when startup fails. Tests should start and stop the libraries exactly as the game does, and failures should say why.

Today the global test environment's SetUp asserts that SDL_Init(0) and TTF_Init return 0, then calls IMG_Init and ignores its result. TearDown quits the three libraries in reverse order. The game's main has its own SdlLibraries struct, which also checks that at least one of the JPG and PNG flags came back. The frame-share benchmark calls the init functions bare and never quits them. I am moving the main struct into a shared zr::sdl::Libraries in frontend/Libraries.h with ok() and error(), and I am making the test environment use it as well.

A gtest Environment splits setup and teardown into two methods, so the RAII object cannot live on the stack. I will keep it in a std::optional: emplace(0) in SetUp, and reset() in TearDown. SetUp will ASSERT_TRUE on ok() and stream error(), so a failure names its cause. If startup fails, reset() still runs the destructor, so I need to make sure the quit calls are harmless after a partial init. The framebuffer-acceleration hint that main sets before startup has to end up somewhere, and I need to decide whether that should be the shared type. A test should pin down that SetUp fails when either format fails to load, not only when SDL or TTF does.